The image decoding source file still uses two-space indentation, indented access specifiers and hand-wrapped lines, while the project is moving to one shared layout: four-space indentation, access labels flush with the class, and lines wrapped at the common column limit. Reformat this file to match that layout, alongside its sibling sources that are being reformatted the same way. Nothing about decoding should change: the same inputs must give the same pixels, pages and refusals. It matters so the code reads consistently and later diffs show only real changes, not whitespace noise.

This file holds the FreeImage-backed decoders for the viewer. It has the LockedPage helper, the icon directory check in iconPagesSafeToRead, the JPEG marker rewrite in jpegWithoutParsedMetadata, the header-first budget charging in decodeSingle and decodePages, and the public decodeFirst and decodeAll entry points. All of it is laid out in the older style: two-space bodies, public and private indented one space inside the class, and some wrapping chosen by hand. The other sources touched alongside it, such as the PNG helpers, the icon byte-swapping helpers and the hostile-files tests, are being moved to four-space indentation at the same time. So this file would be the one left out of step if I skip it.

The work is purely mechanical. I apply the shared formatter settings and take what they produce rather than hand-editing. Hand-editing would risk small inconsistencies, and the next formatter run would just churn them again. Concretely, every body moves to four-space indentation. The public and private labels in LockedPage go to column zero. The one-expression isMultiPage body fits on its signature line, so it collapses to one line. The grouped case labels in isViewerFormat split to one per line, with the cases indented inside the switch. The allocatedAsDeclared condition rewraps to break after the equals sign. The second parameter of the out-of-class decodeFirst shifts by one column so it stays aligned under the opening parenthesis.

I could instead leave the file alone until it is next edited for a real reason. But then that later change would mix whitespace with logic and be harder to review. Doing it now, next to the matching reformat of the other files, keeps the noise in one place.

The risk I watch for is an accidental semantic change hidden in the reshuffle. Several spots need a careful look. The safePages bounds check inside the header loop must keep its exact condition. The marker ranges in the JPEG scan must stay the same: the fill and stuffed-byte skips, the D0 to D7 restart range, and renaming to APP15 everything above APP0 up to APP15 except APP14, plus comments. The length arithmetic must keep its parentheses. The budget.exhausted() guard must stay in the for condition. Splitting the case labels onto separate lines must not drop a format, so PNG, BMP, TIFF, ICO, GIF and JPEG must all still return true. Nothing inside the anonymous namespace should move out of it. The namespace-closing comments stay as they are.

Nothing else should have to change for this file. No signatures, includes or callers move, and the DecoderInput struct keeps its members and their order. If the formatter settings themselves are part of this effort, they belong with the sibling files, not here. I should confirm the file compiles to the same thing. It would also help to run the formatter a second time and see that it reports nothing left to do.

Testing pins down that nothing changed. The existing hostile-file tests are the right guard and should pass unmodified. These include the TIFF with a huge tile, which must still decode to nothing, and the icon family of repeated PNGs limited by its budget. So should any tests covering icon pages and JPEG metadata stripping. No new test is needed for a layout-only change. If one fails, it points at an edit that was not purely whitespace.